The option that asks the assembler to send the finished ROM image to a V64jr does nothing today. The run still succeeds, so the user believes the image was sent when nothing reached the hardware. When the option is given and assembly has not halted, the image should be uploaded over the printer port. The run should report that it is sending, and it should exit with a failure status if the upload fails.

In runAssembler, the branch for options.sendImage && !halted is only a placeholder comment, so the flag is accepted and silently ignored. I will wire it to uploadToV64jr, which takes the output file name, a PortIo, a PrinterPortSource and the output stream. The port objects need to come from RunEnvironment, which now carries optional portIo and printerPorts pointers. That way tests can inject fakes instead of touching real hardware. When a pointer is null, a small helper falls back to a local HardwarePortIo and ParportPrinterPorts. main now passes its own real instances explicitly.

The helper prints "Sending" before the upload. A nonzero return flushes out and returns EXIT_FILE_FAILURE, and that early return means header creation is skipped after a failed send. *options.outputName is dereferenced here, so I should confirm it is always set when sendImage is. A test with fake ports should pin down several things: no upload happens after a halted run, "Sending" appears in the output, a failing upload gives EXIT_FILE_FAILURE, and a successful upload lets the rest of the run proceed.